The test helper that builds a quest from block scenes can only put block areas into a scene. Tests need scenes that also hold other kinds of quest objects, such as NPCs or triggers, next to the areas, so scripts that touch those objects can be exercised.

Today each SBlockScene turns its `objects` list into areas through BlockArea. Each area gets a fresh guid from `++objectGuid`. When `spread` is set, the offset is 20 times the index. The scene then goes into the quest, and its guid and blocks go into the script. Nothing else can enter a scene's object list. A test that needs a non-area object has no way to add one.

I will give SBlockScene a vector of SQuestObject, default empty, and append it after the generated areas. That keeps existing tests unchanged, and the areas keep their guids and spread offsets. The extra objects are copied as given, so the test picks their guids. I am not assigning guids from objectGuid for them, because tests probably want fixed guids they can look up. They must not clash with the generated area guids, though. A test should build a scene with areas plus an extra object and check that the object appears after the areas in the order given, unchanged. It should also check that the area guids still run in sequence.